The macro page's "开始录制" (start recording) button does not yet record anything from the keyboard, so a macro cannot be built by typing it. Pressing it should take the keyboard and write each press, release and the pause between keys into the selected macro, including which side a modifier such as Shift is on. The caption should switch to "停止录制" while recording. Pressing it again, or the tenth key release, should stop and save the macro. A recording that captured nothing should leave the macro untouched. Choosing another macro, another page, or closing the window must end a running recording cleanly, and failures to start should be reported.

Today the macro page places the record button with a hard-coded "开始录制" caption. Nothing ties it to a keyboard or a clock, and none of the library commands (`macro_listClick`, `lbl_loadClick`, `lbl_newClick`, `lbl_saveClick`, `lbl_deleteClick`) knows that a recording might be running. `lbl_RECClick` is already declared, but there is no source of keystrokes behind it. I need a way to hand the page a keyboard and a clock. `attachKeyboard` takes a `KeySource` and a `macros::Clock`, and the clock goes to a `MacroRecorder` that times the pauses. This keeps the page testable with a fake key source and a fake clock instead of a real capture.

The keystroke path runs through `keyEvent`. The event goes to the keyboard component first. Then the key watch names modifiers by their scan code, so 0x1D becomes Ctrl, 0x2A becomes Shift and 0x36 becomes Right Shift. Finally the page counts releases and stops on the tenth. A Ctrl with no scan code cannot be named, so it writes no line. Pauses come out as "0 <ms>" lines taken from the clock, which is how a 40 ms gap between keys becomes "0 40".

Ending a recording has to happen in many places, so I want one `stopRecording` that does what the stop command does minus the 200 ms button feedback. I considered ending it only from the button and the tenth release. The other exits would then leave the keyboard captured, or write keys into a macro that is no longer selected. So each library command calls `stopRecording` first. Because the listed macro changes only after that call, a recording ends up in the macro it started on and not in the one being chosen. The main window model needs the same call when `ShowPage` moves to a different page and in `FormCloseQuery`. Showing the page that is already shown must not stop it. I expect to adjust those window methods, but I still need to check how they dispatch.

The edge cases are these. A recording with no captured event must not save an empty script. I keep a copy of the editor from before the recording (`beforeRecording_`), and restore it so that the script, the three items in the content list, the selected row 1 and the file's bytes all stay as they were. Starting can fail in two ways. If the key source cannot be taken, the page reports "无法独占键盘(可能被其他程序占用)，录制未开始。" and stays idle. If the locale names a language file that is missing, the page reports that and takes no keyboard, so `starts` remains 1 from the earlier attempt. An empty language code falls back to the built-in captions. Keys that arrive after a stop must not change the script.

To support this, `place` takes a `string_view` so the captions can come from `i18n` constants, and the page includes the message texts. The test support gains `FakeKeySource`, `FakeClock`, `NoHid` and `RecordingPointerSink`, and the fixture attaches the fake keyboard in its constructor.

The tests should pin down the following. A Ctrl/A/Shift sequence gives the exact script with side-specific codes and 40 ms pauses, and that script is saved to Keep.spm. The captions toggle. `starts` and `stops` are each 1. The tenth release stops with exactly one 200 ms wait, and the saved file has 40 lines ending in a left Shift press and release. Both refusals produce their messages. Switching macros saves into the original macro. On the window, leaving the page or closing ends capture, and reshowing the same page does not.